Across the forms, every message box is shown with the same two-step pattern: call forms::MsgBox, then store its result in the shared MsgAnswer field. Each form repeats this by hand. One form (the calendar month) even has its own private helper for it. In frmGlobalUpdate, the start-confirmation checks and cmdStart_Click repeat it several times. This duplication makes it easy for a call site to forget to record the answer, or to record it differently. I want one shared way to ask the user a question, used by every form. It must keep MsgAnswer updated exactly as it is today, because later code in these forms still reads that field.

Right now frmGlobalUpdate::StartConfirmed pulls a SharedState reference just to assign MsgAnswer from forms::MsgBox for its two "not selected" errors. cmdStart_Click does the same for the refusal message, the "Are you sure" confirmation and the requirements question. Later logic then branches on state.MsgAnswer == forms::vbYes. So the field works as an out-parameter, and its assignment is copied at every call site. The calendar form already pulled this into a file-local ask() that assigns shared().MsgAnswer and returns it. That is the shape I want, but made available to all forms rather than one.

I'll move that helper into window_kit as Ask, with the same semantics: it shows the box, records the result in shared().MsgAnswer, and returns it. Then I'll replace each MsgBox-plus-assign pair with it. I'm keeping the MsgAnswer write rather than switching everything to local return values because some code still reads the field afterwards. In cmdStart_Click, for example, the requirements prompt falls through to fillRequirements = state.MsgAnswer == forms::vbYes, after MsgAnswer was reset to vbOK. If the prompt is skipped, that must still mean "no." Call sites that test the answer right away, like the remove handlers, can use the return value directly. In frmGlobalUpdate, the `state` local in StartConfirmed is no longer needed. The one in cmdStart_Click stays, because it is still read.

Every form that used the pattern needs the new include, and the calendar form's local ask must go so its calls use Ask. A test should check that Ask both returns the box's result and leaves it in MsgAnswer. It should also confirm that cmdStart_Click still treats a skipped requirements prompt as no.